When an edit dialog for a new row is open, the chart cannot show that row before it exists in the project. The user wants to see the new row previewed in place: among a chosen parent's children, or at the top level, at a given position. That way they see the effect before confirming.

The display tree today builds its rows only from the project through BuildRows and BuildRowLevel. There is no way to place a row whose CRow data lives outside the project. The model already declares InsertPreviewRow with an owner id and an index, and it keeps the preview's data in its own unique_ptr, so the tree needs a matching entry point. I plan a static constant, kNoOwner = -1, for the top level. When the owner is not found I return null rather than falling back to the top level, which would put the row in the wrong place silently. An index below 0 or past the end of the holder means "append". The level is the owner's level plus one, or 0 at the top.

The header also needs a forward declaration of CRow. It needs a non-const GetColumns too, probably so column-derived cell texts can be filled for the new row. Tests should cover three cases: an unknown owner returns null; index -1 and an out-of-range index both append; a valid index inserts at that position, at the correct level.